Two window tests each carry their own hand-written safety net. It closes a modal window still open after 10 seconds and records that it had to, so a hung window fails the test instead of blocking the suite. The copies should be one shared helper, so every window test gets the same behaviour without repeating it.

Today the account-answers test and the window-stalls test each build a single-shot QTimer set to 10000 ms with a lambda. When it fires, the lambda looks up QApplication::activeModalWidget(), sets a local bool and closes the window, and the test then verifies the bool stayed false. The code is the same in both apart from variable names, and any further window test would copy it again. I'll move it into the support header that already has stillLoading, since that header is about watching loading windows. It becomes a small class that owns the timer and the flag, starts on construction, takes the delay with a 10000 default, and exposes fired().

The connect cannot use the test object as context any more, so the lambda captures the guard's this. That is fine because the timer is a member and dies with the guard. The class must not be copied or moved, or the captured this would dangle. The header now needs QApplication and QTimer. Behaviour should be unchanged: the window tests still fail exactly when a modal window outlives the delay.